Several source files no longer match the project's formatting style. Many lines run past the column limit we now use, and others were wrapped by hand at an older, wider width. The Windows and POSIX platform helpers, the log context menu, the input file code and the test driver all disagree on how long calls, one-line functions and case labels are laid out. I want the whole tree to follow the current style consistently, with no change in behaviour, so that diffs stay small and reviews do not keep tripping over layout noise.

Right now this platform file has a number of statements that overrun the current width. Examples are the two MultiByteToWideChar calls in Wide, the CreateDirectoryW check in MakeFolders, the push_back of Utf8(found.cFileName) in ListFiles, and JoinPath written as a single-line function. The CreateFileW call in ReadFileText is already wrapped, but it breaks at the older, wider width, so its arguments sit unevenly. The same pattern shows up in the POSIX counterpart's ListFiles and JoinPath, in FromUtf8 and StandardChooseFile in the log menu, in InputFile::Open, and throughout the test driver. The cause is that the style settings moved on without the tree being reformatted.

I'd rather run the formatter over every source file in one pass than rewrap lines by hand. Hand edits would only fix the lines I happen to notice, and they would drift from what the tool produces the next time someone formats a file they touch. A full pass also picks up the less obvious rules. In the log menu, short case labels in the LogProc switch get collapsed onto one line. In the test driver, the braced StartupCase initialisers get broken one element per line. I'm deliberately not doing anything beyond layout here. I'm not adding braces to the single-statement ifs or renaming anything, so the change stays trivially reviewable as whitespace-only.

The main thing to watch is that wrapping never changes meaning. In unbraced ifs such as the `n > 0` guard in Wide, the CreateDirectoryW check whose `GetLastError() != ERROR_ALREADY_EXISTS` clause has to stay tied to its `return false`, and the directory-attribute test in ListFiles, the body must remain the single governed statement. The JoinPath separators, backslash on Windows and slash on POSIX, must come through untouched. So must the string literals, including the log file name pattern and the "No records folder" note. The only edits should be line breaks and indentation. I'll also skim that nothing wide-string-sensitive or macro-heavy got split in an odd place.

For verification, both the Windows and POSIX builds should compile and the existing test driver should pass unchanged. That does not by itself confirm that nothing beyond whitespace moved. Looking at the changes with whitespace ignored should come back empty. To keep the tree from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would be worth adding. Whether that belongs in the build scripts still needs a look.